The mage-spell catalogue still keeps the character's state inside the windows. The "modified" flag and the spells per level sit on the main sheet, and the catalogue's marks exist only in the catalogue window. So that window has to exist and be kept in step just so the character can be saved, reset or read. We want one description of the open character, owned apart from any window. The catalogue should show that state whenever it opens, including right after "&Nouveau". The command test for opening the catalogue from the sheet must check exactly this.

Today the test takes the catalogue window straight from the set of windows when it is built and keeps that pointer for the whole run. It reads and resets `persoForm.Modifie`, reads the chosen spell from `persoForm.SortsDeMageParNiveau`, and after `Nouveau1Click` asks the window itself for `Marques(1)`. That shape shows the real problem: the catalogue window holds the marks, the main form holds the spells and the dirty flag, and anything that saves or resets the character has to reach into both. The code that gathers the file from the windows (checking whether each form exists before reading its marks) shows how fragile that is.

I am moving that state into one object for the open character, reached through `fenetres.Ouvert`. It holds the `Modifie` flag, the file contents in `Fiche` (with `sortsDeMage`), and the catalogue's records and marks in `Catalogue`. I could keep the windows as the owners and sync them more carefully, but then every caller still needs a live window. I prefer the windows to become views that read the model when they open. The catalogue window is then reached through a call, `fenetres.FormSortsDeMage()`, and is probably built on first use. So the test must not hold a pointer taken before the click. It fetches the window inside the dialog callback, and later asks for it again to check it is hidden.

For this test, the first case stays the same in meaning. With no Intelligence, clicking gives exactly one box, "Il faut d'abord l'intelligence", and the open character must not be marked modified. The `Modifie` it checks is now the model's. In the second case, with Intelligence "9" typed, a mouse click opens the catalogue modally and the dialog seen must be that window. While it is open the character is already marked modified. Clicking the third item of the first level and pressing Retour must leave mark 2 in the model's level-1 marks and `"Sommeil&1"` in the level-1 spells. `EtatDuSort` on those spells with the typed Intelligence must give `EtatSort::Appris`.

The edge case worth adding is "&Nouveau" while the catalogue is closed. It is no longer enough that the window's own marks are cleared. The model's marks and spells for level 1 must both be empty. Then, on reopening with Intelligence set again, the window must show no marks at level 1. This proves the window rebuilds from the model on opening rather than keeping stale marks from its last session. The reopen goes through `ButtonSortsDeMageClick` directly and closes with `ButtonRetourClick`.

Other places change with this. The whole-program test's `reste()` reads the catalogue, marks, standard notes, flag, thief base talents and point budgets from the model. Its helper that gathers the character file becomes a plain read of `Fiche`, and its lookups take string lists instead of widgets. The printing test fills the model directly and reaches the print-choice window through a call. The file commands drop their gathering and marking helpers. This file just needs the header for the open-character type.